In a batch run where outputs go beside their sources and overwriting is on, the run silently replaces the original pictures. The command line should refuse this unless the user explicitly passes --replace-originals, so nobody loses their source files by accident.

The header now holds TBatchOptions with Overwrite, plus ApplyBatchOptions, which folds the options into TSettings. Nothing checks the combination where PathType is not 2, so outputs sit beside the sources, and OverwriteOutput is set. Under that combination an output of the same name writes over its source. The window can ask a question before a run, but the command line has nobody to ask. So I need an explicit opt-in: a ReplaceOriginals field in TBatchOptions, defaulting to false.

I also want a check on the effective settings. The condition can come from Setup.ini as well as from flags, so checking flags alone would miss it. OriginalsProblem returns an error text, or an empty string when all is fine. Main calls it after ApplyBatchOptions and exits as not started. It also passes ReplaceOriginals into the run context so that RunBatch does not ask again. The usage text needs a line for the new flag. Tests should pin down three cases: the refusal without the flag, success with it, and no error when outputs go to a separate folder.